The play button currently decides between starting and abandoning a game by comparing its own caption text. Its label and the infinite-lives menu item can also fall out of step with whether a game is actually running. Both controls should reflect the real game state.

Right now FormMain::onButton reads playButton->GetTextNarrow() and compares it with kAbandonText to decide whether to call abandonGame or newGame. That makes the caption the source of truth. gameStarted sets the caption and disables infiniteLivesItem by hand, and gameAbandoned calls showIdleControls, which hard-codes the idle state. If the game ends some other way, or a notification arrives out of order, the controls can disagree with the game. So onButton should branch on game.running. I will also replace showIdleControls with one function that derives both the caption and the menu item's enabled state from game.running, and call it from both gameStarted and gameAbandoned.

This depends on game.running already being updated when each callback fires. I need to check that ordering in the game code. Any other caller of showIdleControls, probably in the game-end handling, needs to be switched to the new function and its header declaration renamed.

A test should start a game and abandon it, then check that the caption switches between kAbandonText and kPlayText. It should also check that the infinite-lives item is disabled only while a game is running.